Callers build progress trackers through a free helper, progress_new, and must pass hard-coded overall-percent ranges (such as 18–35 or 50–70) to download_libraries and provision_java_runtime. This duplicates what the step list already knows and lets the ranges drift. I want trackers built directly and those range arguments gone.

Today the natives fixture, like the other loopback fixtures, gets its tracker from progress_new(shell, launch_step_names()). The tracker API is changing elsewhere. Step functions no longer take explicit percent bounds, so download_libraries and provision_java_runtime drop their two range numbers. The tracker is probably meant to work out each step's share itself. The helper constructor also seems to be going away, and callers use std::make_shared<ProgressTracker>(shell, launch_step_names()) directly. In this file that means changing only the fixture member. The type stays ProgressTrackerPtr, so nothing downstream that dereferences *tracker needs to change.

The other fixtures, the runtime tests and the benchmark's LauncherSide need the same edit, and so do any spots that rebuild a tracker mid-test. Otherwise the build breaks once progress_new is gone. The natives tests should keep checking the same extraction results and reported events. Whether their expected percentages still hold under the tracker's own weighting needs a look.